A const graph still hands out writable nodes and links. Node and Link are const members that return mutable references, so code that only shows or reads a graph can change positions, probabilities and so on without anyone noticing. Reading through a const graph should give read-only access, and writing should need a non-const graph. Callers also need a cheap way to exchange a graph's whole contents with another graph, for example one imported separately.

Today clsGraph::Node and clsGraph::Link are declared const, yet they return clsNode& and clsLink&. Because nodes_ and links_ hold pointers, the compiler accepts this, so const-ness of the graph protects nothing. I will make the const overloads return const references and add non-const overloads that return mutable ones. To keep the index check (CheckIndex against NodeCount or LinkCount) in one place, the non-const version calls the const one through std::as_const and casts the const away. That is sound because the object really is non-const in that path. Writing the check out twice would risk the two copies drifting apart. I also want a Swap that exchanges nodes_ and links_ with another graph. It is noexcept and swaps only the two containers, so loading a graph built apart can replace the contents without copying each element.

The fallout is in callers. Anything that writes through a reference it got from a const graph will stop compiling. The edit commands write probabilities through graph.Link(j), so they need a non-const graph. Pure readers, such as the test helper State taking a const clsGraph&, should keep compiling because they only read InitialProbability and LinkType. Tests should check that edits through commands still round-trip through Do, Undo and Redo. They should also check that out-of-range indexes still raise through both overloads.